The NEC-2 engine tests repeat the same code again and again. Several test files copy an eight-line block that compares two single-source runs for equal impedance. Others build a "not run" result with a positional brace initializer, or drive the engine by hand just to get the preparation notes and the log lines. Shared test helpers should handle all of this once, so each test states only what it compares.

In this file, RunStepped returns {deck.refusal, {}, 0.0} when the stepped deck is refused. The tag-zero test then runs the absolute deck and the tagged deck and checks both inline: no refusal, exactly one impedance each, and agreement within 1e-6 of the tagged |Z|. The range-segmentation tests do the same comparison, the first word for word; the second checks only the sizes, streaming each refusal. The high-load and noted-run tests skip RunReadiedModel because EngineRun lacks the preparation notes and the Log-severity diagnostics. I'm giving EngineRun notes and log_lines fields; the positional brace init still compiles as the struct grows, and the new fields are value-initialized. So a NotRun(why) helper that sets only refusal is cleaner than a positional initializer, and it reads as intent.

I'm putting ExpectSameImpedance in the shared header next to ImpedanceText. That header now needs gtest. The helper keeps the exact checks the tests use today: both refusals empty, one source each, tolerance relative to the second argument. It takes both runs as arguments, absolute first and tagged second, though C++ does not fix which argument is evaluated first. Because the helper uses ASSERT, a failure returns from the helper but not from the loop, so later iterations still run. The failure message changes little. In the second range test, the size assertion used to stream the refusal; now the refusal check fails first with the refusal text.